When a member's card is read at the main menu, nothing happens: the program never shows the card's exercise list. The person is picked up from the card, but they cannot see or start their planned exercises, and results from those exercises never get written back. The wanted behaviour: once a card's exercises have been read and the card sits in the reader at the menu, the exercise list opens. A card with no exercises shows an error and a note on the menu's card label. No list opens on top of a running game. If the session's results fail to write to the card, the user is told.

Today CMainCtrl::OnCardStatus turns each card report into its string-table text. It uses that text to update the card person and to play the card sound when the header starts reading, and that is all it does. The menu's SetCardLogText is never driven from here, and the test fake ignores it. StartGame already wraps a game in a CardPause, with fromCard deciding whether the game pauses the card thread itself. So the pieces to run a game from the card exist, but nothing opens the exercise list.

I plan to make CMainCtrl an ExerciseLauncher and give ShellEnvironment an ExerciseListEnvironment. That environment carries the card record, the card control, state and error callbacks, and a view factory. Tests can then script the modal window. Null entries fall back to the program's own objects. The list opens from inside OnCardStatus on "Card In Reader". The list is modal, so the card thread waits on that report, and the record cannot change under it. Another option is to open the list from a separate queued event. I reject that: the card thread would keep running and could rewrite the record while the list reads it.

Opening on every "Card In Reader" is wrong, so I track the card session. Exercises read successfully set a flag. A new header, a pulled card, a missing device or driver, and a failed read each clear it. The list opens only when there is a card person, the menu exists, no launcher is running, and that flag is set. Every game StartGame runs should set a running flag through a scoped guard that restores the previous value. Then a report that arrives during a game, including a game started from the list itself, opens no second list. I leave the flag set after the list closes. A repeated report of the same card opens the list again, and the tests should pin that down. A card of type 3 has no person, so it opens nothing.

ShowExerciseList pauses the card thread. It checks under CardLock whether the exercises are empty. If they are, it shows the _NoExercisesError window and sets the card label to _NoExercisesInfo, so FakeMenu now logs what it is given. If the list closes with results, the card control gets CARD_CMD_WRITE_RESULTS and I mark a write pending. Later, "Data Written to Card Successfully" clears the mark. "Writing to Card Failed" clears it and shows ErrorFrm _Card_Write_Failed. A write failure with nothing pending must stay silent, and so must a second failure after the first.

The fake launcher gets a during hook, so a test can send card reports while a game is running. The test list view runs a scripted callback from ShowModal and returns kCloseResult. The list fixture loads the English strings so error texts can be compared.

The tests should pin down a table of report sequences and the number of lists each opens, including the splash case and the suspend and resume counts. They should check the no-exercises path with its error and label. They should check that a card put in during a menu game opens nothing until the next report. They should also check that a list-started game runs with fromCard set and suspends nothing itself. The write command should be sent only when there are results, and the failure window should appear only for the list's own write.